The result window already reads a resultant at the toe, or beyond it, as a failure. Other cases that no ground reaction carries still show as if they held. A wall lifted by an upward force once came out with p1 -10.000 and a red "---". A resultant beyond the heel, under the option "等分布とする", was spread uniformly to p1 100.000 "OK". Every such case should read as failed in the same way: toe pressure without bound, "OUT" against the allowable pressure, ground not checked, and Fs and Fo as the forces give them.

The window test covers the toe only. It loops over two rows, each a horizontal force of 1000 or 1200 at 5 m on the small block, with a side and the expected Fs and Fo. Both judgment columns are fixed at "OUT", and the screenshot is picked with `row.h > 1000`. For each row it runs the engine and checks that QBTRES.DAT holds the toe reaction line "   1.000,   0.000,   0.000, 500.000,   0.000". It then checks that the base pressure cell at (2, 5) is red, that the points grid shows the factors, and that the ground grid shows " ----- " in columns 1 to 4 and " --- " in column 5.

The fault is that "no ground reaction" was handled only for the resultant at or past the toe. A lifted wall has V = -100 and x = 5 in the middle, so it fell into the uniform branch and gave p1 = V / B = -10. A resultant past the heel fell to the "等分布とする" option, which spread it as 100 and judged it OK. Neither is a pressure the ground can give. The fix belongs in the engine and the reports, which probably now write the toe reaction for these cases as well. What I want here is for the window to show them exactly like the toe case, so each run should produce the same QBTRES.DAT line and the same red, unbounded base cell.

Keying the row on the horizontal force alone no longer works. The lifted case needs a vertical force of -1100 and a horizontal one of 60 with a different last argument to `force`. So each row should carry the whole `data::OtherForce` and a label for `SCOPED_TRACE`. The judgment texts cannot stay hard-coded either. For the lifted wall Fo is "0.000" and "---", because with no horizontal moment there is nothing to compute. Its Fs is "-1.000" and "OUT". Past the heel the factors turn negative, Fs "-0.500" and Fo "-0.833", both "OUT". So Fs and Fo each get their own judgment column in the row. I keep the existing toe rows, 0.600 and 1.000 at the toe and 0.500 and 0.833 beyond it on the sea side, with "OUT" written into them explicitly.

The screenshot condition moves from the force value to the label. The existing "result_window_beyond_the_toe" capture is taken only for the row named "beyond the toe". I add a second capture, "result_window_lifted_wall", because the lifted case is the one whose look changes most, from a red "---" to the unbounded toe pressure. A comparison on `std::string(row.what)` is plain enough. Matching by index would break silently if the rows were reordered.

For the edge cases, the heel row uses side 0 with H -1200, which puts the resultant 1 m past the heel. The lifted row also uses side 0. The sea-side twin is exercised only by the beyond-the-toe row, as before. The engine-level tests elsewhere cover the twins and the exact heel, x = 10. The header comment and the test name should describe the broader set, cases that no ground reaction carries, rather than only the toe.

The test should pin down four things for every row. The engine writes the toe reaction line. The base pressure cell is red. Fs, Fo and their judgments match the forces. The ground checks are all dashes. Together these show that no case slips back to a uniform or spread pressure read as OK, which is the regression that matters.